The controller password prompt exists only in the console's command path. The main window is about to gain commands that change a controller or read its settings, and these need the same gate. When opened from the window, its prompts should sit on that window rather than appear unparented. If a controller goes away while its prompt is open, nothing should keep acting on it. The console's behaviour, including its replaceable test dialogs, must stay the same.

Today `CZynlibCLI::CheckPassword` holds the whole gate. It takes the console's controller and reads the model name for the dialog title. If the controller has `STATUS_CONTROLLER_NEED_AUTH`, it asks for a password, through `m_dialogs.ask` or a parentless `QInputDialog`, and returns false on cancel or on an empty answer. It checks the answer with `ZynChkPassword` and shows the refusal through `m_dialogs.refuse` or a parentless `QMessageBox`. Because the modal dialog runs events, it then fetches the controller again with `GetCtrl()`. Finally it sets the authorisation hold and clears the status. None of this can be reached from `MainWindow`, and the re-fetch only makes sense for the console's own current controller.

I want one free function, taking the controller, a parent widget and the dialog hooks, that both callers use. Putting the hook struct there too lets `CZynlibCLI::PasswordDialogs` become an alias, so existing tests keep compiling. I also drop the `GetCtrl()` re-fetch. The controller is held in a `QPointer` and checked after the question and again after the check, so a controller destroyed while the prompt is open yields false. The check then goes through the controller itself, not through the console facade. The labels move from `tr()` to `QCoreApplication::translate("PasswordGate", ...)`, so the translation files probably need another look.

`MainWindow` gets a public `CheckPassword(controller)` that passes itself as parent. Alongside it, `MainWindow` gets a `ControllerRemoved` handler. That handler clears the console's controller when it is the removed one, and goes back to the start page when the removed controller, or one of its sets, is on show. Tests through fake hooks should cover these cases:
- a cancelled question gives false
- an empty password gives false
- a wrong password calls `refuse` and gives false
- a controller deleted inside `ask` gives false
- a controller without the status skips the dialogs and still has its hold set and its status cleared